When the file-header handler rewrites an item's name, it can produce a name that does not fit the header. This happens for a hard link's primary name (including exchange items), a Ruvo restore path, and a reference-copy path. Today the handler logs an error, keeps the old name and restores the item there. That is a different place from the one the restore asked for, and nothing reports a failure. Such an item should instead fail with a path-too-long result, and no object should be created for it. Names that fit should still be used as before.

Today each place that rewrites the header name calls `fclstream::setHeaderName` and, if it returns false, only logs. In `applyReferenceCopyPath` the message even says "the name is kept". In `applyHardLinkNames` the primary link name failure is logged and the group setup continues. The Ruvo sync path behaves the same way. So an item whose target name is too long quietly carries on under the name the stream gave it. For a hard-link placeholder such as "/__WZHardLink@-@-Files__/17", or for a Ruvo item meant for a staging or redirected path, that means writing data somewhere the user never asked for. That is worse than failing the item.

I want one helper that does the rename and, on failure, logs what was being renamed and its length. It should set the path-too-long code on the factory and return false. Every caller then treats false as "no object for this item". `applyHardLinkNames` already returns false for "no object at its header", so it can pass the failure straight up. `ruvoSyncItemWanted` already returns false when the item is skipped with its code set, so failing fits that contract too. `applyReferenceCopyPath` is currently void and needs to return bool. It should return true when no reference copy applies or when `GetRefCopyPath` reports nonzero, so only a real oversized path fails the item. Whoever calls it has to honour the new return value, and I still need to check that caller. I prefer a shared helper over patching each message separately, because the three sites would otherwise drift in which code they set.

There are edge cases in the lengths. A name of 1027 bytes plus its NUL exactly fills the field, and one byte more must fail. The reference-copy rename updates the length while the others do not, so the helper keeps that as a parameter. Exchange items reach the hard-link primary through the same group logic, so they need the same treatment.

The tests should be table-driven over the rename sources: a hard-link primary, a hard-link primary on an exchange item, and a Ruvo path. For each source there are two cases. A 1027-byte name must reach "create" unchanged and produce an object. A 1028-byte name must produce no object and no create call. After the item's data arrives and the stream ends, exactly one result should be recorded under the item's original header name, with code 0x1700002e. That pins down that the data is dropped rather than written elsewhere. Setting up a hard-link group means filling `realLinkPathsMap` under `previousName` and zeroing `_CXHeaderCount`, as if the group started with this item's pre-header.

The reference-copy path needs `_setParams` with a `destDir`, so covering it may need more fixture work. It is probably worth a separate case once that setup is available.